When a local copy, move or rename fails because the disk layer refuses one of its paths (a name it will not take, a name too long, or a link on the way), the item shows a generic error taken from errno instead of the real reason. The only way to get the right reason today is to check each path before the call, and the copy and move code repeats that check. The failure reason should name the refused path's cause wherever the disk call itself refused. Copy and move should also share their handling on both the local and the server side, so that a fix lands in both.

Today SafeLocalPath resolves a record path through Fs().Resolve and switches on the refusal. For a refused name it records kNameRefused, for a name too long kNameTooLong, and for a link on the way kLinkOnWay. It also treats the sync folder root itself as a refused name. FailOnDisk only ever records DiskFailReason(errno). So when a change call such as CopyFile or CopyTree refuses a path on its own, errno carries nothing meaningful and the item gets a vague disk reason. The home thread works around this by calling SafeLocalPath on both paths before copying or moving, which duplicates the check the disk layer already makes.

I want the mapping from refusal to reason in one place, a small helper in an anonymous namespace returning a FailReason. Its default case returns an empty reason, because the only remaining case is "no sync folder", and no run starts without one. SafeLocalPath then folds the root case into Refusal::Name and fails with the helper's result, so what it does stays the same. FailOnDisk first asks EngineFs::LastRefusal(). If the last call on this thread refused a path, it records that refusal's reason; otherwise it falls back to errno. This way a change call reports the real cause with no pre-check before it. SafeLocalPath stays for spots where nothing on the disk changes first, such as a server call or a look. I will note that in the header, next to a Refused() helper for callers. I keep LastRefusal per thread, which I probably need to confirm in EngineFs, since the commit threads run side by side.

Copy and move on both sides differ mainly in where the source comes from, so I add RelocationSource(entry, move). For a copy it returns ResolveCopySource. For a move it takes ResolveMoveSource and picks the partner on the receiving side: serverPartner when aspect_ is 1, localPartner otherwise. If the move source is gone, it returns null. The home and away threads then collapse into RelocateTask(entry, move), which picks the log text, line and operation code by mode. The code is 5 for a copy, and for a move it is 6 when it is a rename within one folder to a free name, else 4. I should check that aspect_ 1 matches the away thread, which reads serverPartner.

Tests should pin three things. First, a copy or move whose target name the disk refuses ends with kNameRefused or kNameTooLong, not an errno reason. Second, a link on the way gives kLinkOnWay. Third, a plain disk failure still maps through errno, and the root path is still refused as a name by SafeLocalPath. A stale move source on either side should still log stale.